When a call is traced, the secure module's identifiers still appear in the record wherever the host's setup answer echoes them, although the setup request already shows them only as their length. Identifiers should not appear in plain text anywhere in the trace, including in the host's answer.

Today the setup request is traced with IdentifierRanges, so the identifier fields there show only as their length. The setup response is traced with ReaderKeyRanges alone, so an identifier the host echoes prints in full. HideText cannot cover this. It masks all but the last kShownAccountDigits characters, and MaskEverywhere skips any text shorter than kShortestHiddenText. An identifier like SECOND7 would slip through, and a longer one would keep its tail visible. So I'm adding HideIdentifier. It masks the whole text and only refuses texts shorter than four characters, which could otherwise blank out unrelated small numbers.

MaskEverywhere will take the masked count from its caller, and each Hide method will apply its own length limit. Render then masks account texts to their tail and identifiers entirely. SetupExchange registers both trimmed identifiers. It also passes the first identifier's range into TraceSetupResponse, alongside the key ranges, so the response header shows that field only as its length. The test should assert that no prefix like FIRST0ID, and not SECOND7, appears anywhere in the record.